The kerning-pair finder, the code that shapes glyph pairs through HarfBuzz, doesn't follow the project's formatting conventions. It has single-statement ifs with no braces, and one constructor initializer line packs two members together. The other sources in the project are being brought to a single style: bodies always braced, long lines wrapped, initializers one per line. This file should match so that an automatic formatter pass makes no changes to it and reviews stay free of style noise. Behaviour must not change.

The HbFont constructor today puts the blob and face initializers on one line, and the font initializer comes after. PairAdjustment returns early with an unbraced `if (count != 2) return 0;`. KerningOnly pushes features behind an unbraced if. FindKerningPairs skips codes 32 and 160 with unbraced `continue` statements in both loops, and appends a pair only when the rounded pixel adjustment is nonzero, again without braces. None of this is wrong in behaviour. It just doesn't match the house style that other files are being reformatted to, with braces around every body, wrapped lines and one-per-line constructor initializers.

My approach is to touch layout only. I put each initializer on its own line in declaration order (blob, face, font). The order matters because face is built from blob and font from face, so the order stays exactly as it is. Each single-line if gets braces and its body on the next line. I won't restructure the loops, for example by pulling the 32/160 skip into a helper or filtering `codes` up front. The code invites that, but it would mix logic changes into a formatting pass and make the review harder.

Other files get the same treatment, such as brace placement on function definitions and long calls wrapped. This file only needs the changes above. No test should change outcome. The existing kerning tests, if there are any, should pass unchanged. The real check is that the formatter leaves the file alone afterwards and that the pairs produced for a given font and pixel size are identical.